Sequence elements in lists and texts take too much memory and are slow to shift. Every character of a text, including deleted ones kept as history, carries a full stored value, and every insertion moves all later elements. Elements should be compact so that large or heavily edited texts stay cheap. Reads of lists and texts must return exactly what they return today.

Right now each `Element` holds an `OpId`, a full `Stored` value and a visibility flag. For text, that `Stored` is just a `char32_t` wrapped in a variant, which is wasteful. Tombstones never leave `seq`, so the cost stays for every character ever typed. And `seq.insert` moves every element after the insert point, so a fat element makes typing in the middle slow. I want to swap the value for a `std::uint32_t slot`. In a Text it holds the code point directly. In a List it is an index into a new `Object::values` vector that is only appended to. Values stay put there, so the slots of existing elements keep working when `seq` shifts. I am not keeping a separate per-type element struct, because one plain layout keeps `position_of` and the scans simple. A list is capped once `values.size()` reaches `UINT32_MAX`, and then it fails with "list too long".

Readers change too. `get` and `list_items` go through a helper that turns a text slot into a one-character string and a list slot into `to_value(values[slot])`. `text()` appends the slot as a code point. Any other code that reads `e.value` also needs a look. Tests should check that a list with inserts in the middle returns the right values, that text round-trips including non-ASCII code points, and that deleted elements don't disturb anything.